When I switch one item of a quote to another installation type, its lines keep the tariffs and prices of the old type and only take the new VAT. The quote then shows prices that belong to a type it no longer uses. Switching should give each line the new type's tariff for the same category, with that type's export code and the installer's price for it. A line whose category has no tariff under the new type should keep its own and I should be told. A VAT I chose for a single line should not be overwritten without asking me.

Today, choosing a type in the item's installation list applies the type's identifier, label, export code and VAT to the item, then pushes that VAT onto every line. The tariff identifiers, prices and installer prices stay as they were. The existing test says so outright: "The lines keep their tariffs and prices and take the item's VAT." With the demo catalogue, where type 3 prices are 1,1 times type 1's, that leaves a "Rénovation énergétique" window priced at 145 instead of 159,50. It also still carries type 1's tariff identifier, so a later "Actualiser les tarifs" has nothing consistent to look up.

The cause is that applying a type never touches the catalogue for the lines. To fix it, I need, for every tariff on the item, the tariff of the same category under the new type, and then, for each line that has an installer, that installer's price for the new tariff. I want to read this in one pass before changing anything, into a small result: the equivalents by old tariff id and the installer prices by pair. Applying it to the item then stays a plain model operation. The alternative is a query per line inside the apply step. That would tie the model code to the data module and run the lookups again for every item when the quote's own type changes. The existing `PrixDesTarifs` already handles the fiddly part: it maps each asked-for id, in any spelling such as " 7", to its key and hands the found price to every spelling. So I will split its loop into a generic walk that takes a reader callback, and build both the price lookup and the equivalent lookup on top of it.

Several edge cases come up. A category with no tariff under the new type keeps its tariff, price and export code, and the user gets one message: "Une ligne n'a pas de tarif pour la pose « … » : elle garde son tarif et son prix, et elle est marquée." An installer with no price for the new tariff gets 0 rather than keeping the old figure. A line whose VAT differs from the item's is not silently overwritten. I ask once whether to apply the new type's VAT, and the answer decides whether the door stays at 10 % or goes to 5,5 %. Rounding has to follow the catalogue's half-unit rule: Lefèvre's 70 % of 159,50 comes out at 111,50.

The same logic has to serve the quote-level change of type, which currently goes through `AppliquerPoseDevis` and hands every item the type and VAT without touching the lines' tariffs or prices. That function goes away in favour of the new path. While I am there, a delivery price the user typed should get the same treatment as a chosen VAT: ask before replacing it, and let options that carried the catalogue's price simply follow the new type.

The test has to pin down concrete results. Tariff ids must come from the catalogue for type 3 and categories 1 and 2. The prices must be 159,50 and 203,50, with installer prices 111,50 and 0. Line 1 must carry the "POSE-ENER" export code, and the door must keep tariff 121, 380 and code "X". I will delete type 3's tariff for category 11 and Garnier's for category 2 to create both gaps. The test also checks the exact question and message, that no line turns red, the row for line 1, and the item totals: 1486,00 HT, 223,00 bought, and VAT of 81,73 or 115,93 depending on the answer.

Finally, clicking "Actualiser les tarifs" after the switch must leave 159,50, 203,50 and 1486,00 unchanged. That proves the lines now point at the new type's tariffs and not the old ones.